Some code in this command-line tool is formatted differently from the rest of the project: one-line function bodies sit on the same line as the signature, and method chains are wrapped inconsistently. Bring the formatting in line with the project's formatter style so diffs stay clean. Behaviour must not change.

Right now `Imprimir` has its whole body on the signature line. The default branch of `Celda` also starts its `replace` chain right after `v.toString()` on the return line. Other files follow the formatter settings, which probably forbid short functions on a single line and put each chained call on its own line. Similar edits in the SQLite layer, such as `TextoFecha` and `HandleConexion`, suggest that running the formatter across the tree is what produces this. So I'll reformat this file the same way instead of hand-tuning it.

The change is whitespace only. `Imprimir` still writes the UTF-8 text to stdout. `Celda` still turns tabs and newlines into spaces, in the same order. No logic or edge case is touched. The only check needed is that the tool builds and its output is byte-for-byte the same. The rest of the file may need another formatter pass to be fully consistent.